Datasets prepare their SQL on the server again every time they are opened or saved, even on a connection that has not changed. They also keep every fetched row as a list of variants, which costs a lot of memory on large results. A save made of several steps fires state and data notifications at each step, so bound controls flicker through intermediate states. Each statement should be prepared once per connection, and again only after a reconnect. Rows should be held compactly, with every column type, NULLs and long texts coming back exactly as before. Controls should see one notification per save.

Today the header only forward-declares QSqlQuery, and the work runs through it. ParamList::bind prepares `sql` on a query and binds each marker by asking `valueOf(name)`, and execStatement runs the query and throws DbError with the server's text. Dataset reads its rows with readRows, maps fields with mapFields, keeps the result in `rows_` as a QList of QList<QVariant>, and runs its insert, update and delete text through runSaveStatement(sql, what). Because each run goes through bind, every open and every save prepares again. The marker text is also parsed again every time. Field::setValue and setEditMask emit dataChanged on the dataset directly, and state changes go out as soon as they happen.

I want each prepared statement to live as long as its connection. Dataset gets a `select_` Statement, and the other class that holds a connection and a ParamList gets its own `statement_`. The insert, update and delete statements become unique_ptrs created on first use through saveStatement, because most datasets never save, and preparing three statements for each of them would be waste. ParamList loses bind, and execStatement goes away. ParamList instead works out `bindOrder_` once when setSql runs, which is the parameter behind each marker, and values() returns the values in marker order for the statement to bind. The marker parser moves out of the dataset source into a shared parseNamedSql, and namesIn keeps only its first-occurrence meaning.

For storage I keep the fetched rows in a compact ResultTable and leave that table untouched after the fetch. A row that is saved or inserted goes into `local_` as a plain list instead. `order_` holds, for each visible row, either an index into the table or ~n for `local_[n]`. isEmpty and recordCount then read `order_`, not the old list. storedValue converts a value to its field's type only when it is read, and `columnOf_` keeps the field-to-column map that mapFields used to build on the fly. typeOfColumn now takes a meta type id rather than a QSqlField, and I drop the cases the new result should no longer report. That needs a careful check, because a time column, for instance, must still read back as text.

For notifications I add a nestable Quiet guard. While it lives, setState and fieldChanged only set `stateChangePending_` or `dataChangePending_`. When the last guard ends, each signal is sent once, and only if it is due. Field::setValue and setEditMask have to call fieldChanged instead of emitting directly, so that they respect the guard. The save code should wrap its steps in a Quiet.

The edge cases are in the values. NULL must stay NULL in every column type. A large unsigned value must not wrap. Decimals, doubles, dates, datetimes and binaries must read back as before. A time past 24 hours must come through as text. A text longer than the fetch buffer must arrive whole, not cut off. A connection the server kills must lead to exactly one new prepare on the new connection, never to reuse of a handle that is no longer valid. Closing and reopening must not lose `select_`.

The tests should select one row covering every kind of column plus a row of all NULLs, bind a parameter text of a few thousand non-ASCII characters, and compare each value. A second test should count Com_stmt_prepare in the session status. The count must not move across repeated close and open. After a `kill connection`, reopening must prepare again on the new connection, once.